The customer block at the top of a voucher page (name, account, voucher type and number, complement for sales, address, place, postcode, date, and for sales the start date and the vehicle rows) is built inline in this page writer's header. The linked pages share a base writer that already provides the other common blocks, but this one is not among them, so any other page that needs it has to copy the HTML. I want the block to be something every page can reuse, with each page's output staying byte-for-byte the same for both sales and purchases.

Today `cabecera()` opens the customer table itself. It reads `d.esVenta` into a local `v`, writes the name row with the account and the voucher label made from `d.tc` and `clave()`, and closes that row with the complement cell, which holds `IDCOMPLEMENTO` only when `v` is true. It then writes the address and place rows with postcode and date, and opens the observations and telephone row. Finally it either appends the start date and the plate, model, series and expiry row when `v` is true, or just closes the row with `</TR>`, and in both cases ends with `</TABLE>`. All of this is HTML concatenation fed through `lineaSi`, with `h(...)` for the fields of the header row, except the bare `</TR>` and the `</TABLE>`, which go straight to `m.linea`.

The problem is where this lives. The shared base already writes the company and date, the title, the reception reports, the action history and the page end. The customer block is just as generic, yet it is tied to this writer's private state: the `d` member and its `clave()` helper. I will move the markup into the base so that it uses the base's own document, `doc.esVenta`, `doc.tc` and `doc.idComprobante()`. I still need to check that `d` here is the same document the base holds, and that `clave()` gives the same text as `doc.idComprobante()`. If either differs, the voucher label or the complement and vehicle switch would change without anyone noticing.

I cannot make it one block, because the observations and telephone row belongs to this page and sits in the middle of the table. That row opens a `<TR>` and leaves it open, and the vehicle part is what closes it. So the split follows the table's seams. The first part is the name row, which opens the table. The second is the address, place, postcode and date rows. The third is the closing part: the sales-only start date and vehicle rows, or the bare `</TR>`, and then `</TABLE>`. This page keeps its observations line between the second and third parts and calls the three in order. Making one method with a callback for the middle row is also possible, but the base's other blocks are plain steps, and three calls read more clearly. Callers will have to keep the open row and the open table in mind, which the header comment in the base should state.

Edge cases mostly come down to keeping output identical. The literals have to move unchanged, including the odd bits that look wrong but are part of today's output: the lowercase `TableCabeceravalor` class, the double spaces inside some tags, the stray `</FONT>` after the start date, and the trailing space after the last `</TR>`. For purchases, `IDCOMPLEMENTO` must stay an empty cell, not a missing one. Whatever rule `lineaSi` uses to decide whether to emit a line has to apply the same way from the base. That should hold if it is the base's own method, but I should confirm that this writer does not override it.

Beyond the move, the base header needs the three declarations and its summary comment should list the customer lines among the shared blocks. The local `v` in `cabecera()` goes away. I should also look at whether other page writers already have their own copies of this markup that could now use the shared version, though that can come separately.

A test should render a sale and a purchase voucher before and after and compare the HTML exactly. It should especially check the complement cell, the choice between the vehicle rows and the bare row close, the single `</TABLE>` at the end, and that the observations row still falls between the date row and the vehicle rows.